Keys typed into the editor windows do nothing today. The keyboard code never installs the shortcut handler, so every key is dropped. Three things are wanted. Typed keys should play notes from the computer keyboard. The digit keys 6 and 7 should switch the arpeggiator of layer A or B on and off, 8 and 9 should switch the sequencer of layer A or B, and 0 should switch both sequencers. Command+Z and Command+Y should undo and redo in windows that allow it. A key typed while Command is held must never sound a note, so that Command+Z undoes rather than playing.

Right now isShortcut only forwards to a ShortcutHandler stored in a function-local static. Nothing installs that handler yet, so it returns false for every key. The menu handlers in App_MenuHandlers share one local sequencer toggle, which reads SequencerState_A or SequencerState_B from EVL_EDIT and calls ProgramServices. Nothing toggles the arpeggiators. I want the key logic to live in this module itself and not behind an injected handler. isShortcut will try Key_Play_Module::PlayNoteON first and then a Shortcut_MAC table. The toggles move into Ver_2_Module as toggleSequencer and toggleArpeggiator, so the menu items, the EditX sequencer menu and the keys all share one path.

The only part this module cannot know on its own is whether Command is held, because that is window and keyboard state. So I swap the injected shortcut handler for an injected query, setCommandKeyQuery, and commandKeyHeld treats a missing query as "not held". When Command is held, note playing is skipped, so Command+z reaches undo. The digit rows ignore modifiers and match on the first UTF-8 byte of the key text, which makes an empty string fall to 0 and match nothing. Undo and redo need both allowCmd and a held Command. They compare the key after toLower, so z/Z and y/Y both work. Key 0 toggles each sequencer from its own state rather than setting both to one value, so one running and one stopped sequencer swap places.

The window side still has to install the query at start-up. EditX's Event_KeyDown should pass keys on with Command allowed, while Home and Esc stay with the window. Tests should pin down several things: with no query installed, Command counts as not held and z does not undo; a held Command blocks notes and makes z and Z undo and y redo; allowCmd false blocks undo even with Command held; the digits toggle the right layer; 0 flips both; and an empty key returns false.